The check for whether a model's relaxation stays near treats an unproven LP result (status FEASIBLE) as if it bounded every point. In one case a column's largest value came back as 2.6 while the model's points lie at 1.7e15, and the model was wrongly called INFEASIBLE. Only a proven optimum should bound the points.

Inside the lambda passed to RelaxationStaysNear, SettledRelaxation's outcome returns 0.0 for MPSOLVER_INFEASIBLE. When the status is MPSOLVER_OPTIMAL or MPSOLVER_FEASIBLE and there is a point, it returns the objective at that point. The comment there reasons that an unproven optimum still shows how large the points are. That reasoning is wrong. A point the duals do not prove shows how far one point reaches, not how far all of them do. So a far-reaching model can be judged near, and a wrong INFEASIBLE verdict follows.

I will have the lambda return std::nullopt unless the status is MPSOLVER_OPTIMAL with a non-empty point, and rewrite the comment to say why. I prefer this to trusting FEASIBLE with extra checks, because no single point can bound the others. INFEASIBLE still gives 0.0. The LpOptimum documentation elsewhere needs the same wording. A test should take a model whose relaxation probe ends FEASIBLE with small values while its points are far away, and check that it is no longer called near or infeasible.